The main window is an empty shell today. It has a fixed title, a blank central widget and a status bar, and it only remembers its geometry. None of the application core is reachable through it: there are no menus, no tool bar, no timer driving the core, and no keyboard handling. The core's requests for dialogs, preferences, help pages or closing go nowhere, and closing never asks whether unsaved work may be dropped. It needs to become the real frame of the document. When no usable geometry has been remembered, the window should open maximized.

Right now MainWindow only sets a title of "Lumora", an empty central widget and a status bar. In Remembered mode it restores or stores its geometry. The restore path passes whatever byte array the settings hold straight to restoreGeometry. If that is missing or too small, it resets the window state and resizes to kDefaultSize, so a first run opens at the default size and not maximized. Nothing here talks to LumoraApp, so the window cannot serve as the core's front end.

I'll make MainWindow own the LumoraApp and implement AppFrontEnd. Its collaborators (Ui, Clock, InstanceLock, AppEnvironment) come in through a MainWindowServices struct. For any of them left null, the window falls back to the real thing: a QtUi it owns, the system clock, a FileInstanceLock at DefaultInstanceLockPath, and DetectEnvironment. The alternative the constructor suggests is to reach for globals, but that would block widget tests, which need a fake Ui and a fixed clock. Construction does not start the timer or the core. A separate start() starts the timer and runs the core's startup, and it returns a StartResult so main can exit with the core's code. If the timer cannot start, it shows kNoTimer and returns kExitNoTimer. shutdown() is guarded by started_ and shutDown_, so it runs at most once.

The menus come from MenuLayout(app_->menuName()). The recent files sit just above Exit, and "&" in a file name is doubled so it doesn't become a mnemonic. The menu name and recent list can change during a command, so refreshCommands compares both against what was built and rebuilds if either differs. The old QMenus go through deleteLater, because the action being triggered may live in one of them. Qt flips checkable actions by itself, so each trigger dispatches to the core and then refreshes enabled and checked state from the core. The tool bar comes from ToolBarLayout and holds icon buttons, the open-time gauge and the time-bank label. Icons are SVG and only render with Qt's SVG plugin, so I probe the pixmap and drop the icon if it is null; the button then shows its hint text. The block-filter buttons and search group are created hidden and disabled until a grid exists.

Edge cases. The gauge shows thousands of minutes, clamped to int, and its range is at least 1: a 0..0 range would show Qt's busy animation. refreshFigures skips updating the time bank unless a document exists with blocks shown. On keys, held keys repeat keyDown, but keyUp fires only on a non-auto-repeat release. focusNextPrevChild returns false so Tab reaches the core. closeEvent ignores the close when the core's CanClose refuses. Geometry restore now treats an empty stored value as not restored. When nothing usable is restored, the window sets the default size first and then maximizes, so un-maximizing falls back to kDefaultSize.

Some other pieces have to change too. The header needs the new members, the services struct and the AppFrontEnd overrides. The lumora resource is registered by hand with Q_INIT_RESOURCE outside the namespace, because resources in a static library need that. The test main should point LUMORA_LOG_DIR at a temporary folder as well, so tests never touch the user's event log. main probably still needs to call start and shutdown; I'll check that.

Tests should pin down the following:
- A start with fake services leaves the menus and tool-bar actions enabled according to the core.
- Adding a recent file rebuilds the File menu with that entry above Exit.
- The gauge shows an empty, non-busy bar when the total is under 1000.
- A refused CanClose keeps the window open.
- A missing geometry entry yields a maximized window at the default normal size.
- Key auto-repeat sends repeated keyDown calls but a single keyUp.